The assistant filter dialog, like several other statistics and filter windows, wires its combo boxes, check list and buttons straight to handlers with plain Qt connections. If a handler throws, for example when a query or file operation fails, the exception escapes through Qt's signal dispatch, which Qt does not support. The usual result is that the application aborts or ends up in an undefined state. Every user action in this dialog should instead report its error to the user and leave the dialog usable, the same way the other forms are meant to behave.

Right now the constructor of TassistantfilterForm connects fromComboBox and toComboBox through QComboBox::activated to fromComboBoxChange. It connects seposCheckList's itemChanged to a lambda that calls seposCheckListChange only once m_shown is set. The tool buttons and the two push buttons are wired to their *Click handlers. All of these are plain QObject::connect calls, so whatever a handler throws goes straight back into Qt's event loop. Qt does not promise to carry a C++ exception through signal emission, so one failed handler can take down the whole program rather than showing a message.

The cause is not any one handler but how they are wired. I could put a try/catch inside each handler, but that means a dozen copies of the same boilerplate in this file alone, and more in Tadv3Form, TstatisticForm and TPredictionForm, which have the same problem. The Tadv3Form work already wraps FormShow in RunReportingErrors from widgets/application.h, so there is a shared way to run code and report what it throws. I would rather have one connect-style helper that wraps the slot in that error reporting and keeps connect's signature. Then each call site only changes its name. That helper is ConnectCommand in widgets/command_connect.h, which I include here.

A few details need care. The helper has to accept both member-function pointers and lambdas, because the seposCheckList connection uses a lambda that captures this. It also has to drop extra signal arguments the way connect does: QToolButton::clicked and QPushButton::clicked carry a bool, activated carries an int, and itemChanged carries an item pointer, while most handlers here probably take fewer or none. The behaviour the comment describes must stay as it is. The combo boxes stay on activated, so only the user's choices run fromComboBoxChange. The m_shown guard stays inside the lambda, so check marks set while the window is being filled do not fire the handler. The receiver context stays `this`, so the connections still die with the dialog.

Outside the connections, this dialog probably has its own showEvent or first-show path like Tadv3Form's. It still needs a look to see whether it should also go through RunReportingErrors. The other forms get the same substitution, including connections made later, such as TstatisticForm's SwitchMenu actions. This rules out a per-file fix.

For testing, I would install a handler that throws and trigger it, for example by clicking BtnSave with the save path forced to fail. The check is that the error goes through the normal reporting route, the process keeps running, and the dialog still answers later clicks. A second check confirms that changing the combo box index from code does not call fromComboBoxChange, and that itemChanged before the first show does not call seposCheckListChange.